The test harness has two separate 10-second bounds: the default for a watchdog and the bound for every wait helper, each defined in its own header. They can drift apart. I want one bound, defined in the dependency-free watchdog header, that every test executable and every wait shares.

Today the watchdog header defines `kDefaultWatchdogMs` as 10000 and uses it as the default `timeoutMs` of `Watchdog`. The header with `WaitUntil` defines its own `kWaitMs`, also 10000, with the note that it is the upper bound of every wait and is never reached when things work. Both constants live in `harness`, so the same figure is written twice. I could keep two names with one defined from the other, but one name is simpler. The watchdog header needs nothing but the standard library, so any test can include it. That makes it the natural home for the shared value. I move `kWaitMs` there and have `Watchdog` default to it. Then I delete the definition beside `WaitUntil`. If I did not, a file including both headers would define `kWaitMs` twice in `harness`.

Other things have to change too. The `WaitUntil` header must include the watchdog header, or get `kWaitMs` some other way, and I still need to check that. Any remaining use of `kDefaultWatchdogMs` has to be renamed. A namespace-scope `const` has internal linkage, so defining it in a header is fine. Building a test that includes both headers will show the duplicate definition is gone. It will also show that the watchdog default and the wait bound are now the same value.